On Windows the UI text comes out in Microsoft Sans Serif, which does not look like the system's own dialogs. Set it in Tahoma, the face Windows dialogs use. Tahoma is wider and taller than the face the layout was drawn for, so no caption may stick out of its box or get cut off.

Today the Windows list in kFamilies tries Microsoft Sans Serif first, then MS Sans Serif, then Tahoma. So Tahoma only shows up if the other two are missing. The dialogs of every Windows since 2000 use Tahoma, and Wine has one with the same measures. So I put Tahoma first, keep Microsoft Sans Serif as the fallback, and drop the bitmap-era "MS Sans Serif" name. I also rewrite the comment so it says why.

Tahoma is wider than the face the layout was drawn for, so some captions will overflow their fixed boxes. I'd rather not widen every box by hand for one platform. Instead each window shrinks only the captions that don't fit, using a helper that goes in table/text_fit.h. The dialogs call it in showEvent and the card table calls it in sync(). A test should pin down that a caption too wide for its box gets a smaller pixel size and that one that already fits keeps 16 px. The fit check should also report the actual family and size it found.